When the mouse rests over the main view and the page moves under it, through a zoom in, a zoom out or the scroller, the red cursor column stays at its old pixel. The status bar keeps the old cursor time. The column now points at a different time than the one shown, so the readout misleads. After a zoom or scroll, the column should stay under the resting mouse, and the status and each channel's cursor time should show the time now at that pixel. When the mouse has left the view, no column should appear until the mouse returns.

Right now the cursor column m_rNewCursor is placed only by mouse handlers: TrackMouseMove, TrackMouseDragged and DoOnLButtonUp. Each calls columnAt on the view x, and TrackMouseMove also calls setCursors and builds a StatusReport from m_dCursorTime and cursorValues(). readPageTimes, which runs after a page change, reads the anchor channel's page min and max and calls placeOverlays. placeOverlays rebuilds the marker and selection from the channels, but it leaves the cursor column alone. So after a zoom or scroll with the mouse still, the column's pixel and the status time describe two different mappings.

The cause is that the column is tied to a pixel but stands for a time, and nothing revisits it when the pixel-to-time mapping changes. That mapping is the page start and end times together with the anchor strip's left and right edges in m_rLocation. A layout change moves those edges just as a zoom moves the times. I'll bundle the four values into a small comparable struct. After a mouse event I record the mouse point and the mapping in use. After readPageTimes I compare the current mapping with the recorded one and act only when they differ. Comparing is cheaper and clearer than recomputing on every read. It also keeps a plain redraw from resetting the cursor.

When the mapping changes and the mouse is known, I put the column back at the stored x and call setCursors with that point so m_dCursorTime follows. The status that results has to reach the window. The model has no callback, so I keep an owed StatusReport that the pane takes and clears. The pane will check for it in redraw() and paintEvent and pass it to onStatus. Taking it also clears it, so it is delivered only once. Another option is to have the pane recompute the status after each zoom or scroll call. But those calls come from several places, the wheel, the scroller and the model's ZoomIn/ZoomOut, and keeping the decision in the model covers all of them.

Edge cases come next. If the mouse has left, I hide the column rather than leave a stale one, so the pane needs a leaveEvent that calls a new MouseExited. It clears the stored point and hides the column. During playback or recording the cursor shouldn't jump to the mouse, so I hide the column then as well. Only real mouse events (bMouse true) should record the point. Keyboard-driven moves pass other coordinates and must not be stored as a mouse position. The hidden rect is used twice now, in placeOverlays and in the new path, so I'll pull it into hiddenColumn(). std::exchange needs <utility>.

The header needs the new members: the optional mouse point, the recorded mapping and the owed status. Its comment on m_rNewCursor should say the column also goes away once the mouse leaves.

A pane test should rest the mouse at one x, then zoom in, scroll to the end and zoom out. After each step there should be exactly one red column at that x. The status time should have changed, it should lie within a pixel's worth of the time computed from the channel's page and strip, and it should equal the channel's m_dCursorTime. After a Leave event and a further zoom, no column should appear. Moving the mouse back should bring the column and a matching status to the new x.